Page call bodies are parsed straight into JSON and handed to commands. Two kinds of input get through badly today. A body with a raw NUL byte is silently cut short at that byte, and whatever follows is ignored. Very deeply nested arrays or objects go to the parser unchecked. Both should be rejected with a 400 and a clear error message.

Right now the GTK bridge handler calls Json::parse on the body with exceptions off. It sends a 400 saying "invalid request body: expected JSON" when the result is discarded, and otherwise passes args on to page_call. The parser treats a NUL as the end of input, so a body like a valid object, then a NUL, then trailing garbage parses cleanly. It also keeps no depth limit of its own. I want a single parse_call_args in the core that returns a Result, so every backend shares one policy instead of repeating it. The GTK handler then calls it and sends args.error() as the 400 body.

The order inside parse_call_args matters. First I reject any NUL. Then I count nesting with a cheap prescan that tracks string and escape state, so brackets inside strings are not counted. That check is exact only for valid JSON, but malformed input fails the real parse anyway. The prescan returns as soon as the depth goes past MAX_ARGS_DEPTH, so exactly MAX_ARGS_DEPTH levels is still allowed. Tests should cover an embedded NUL, nesting at and just over the limit, brackets inside strings with escaped quotes, and the unchanged message for plain malformed JSON. Other backends probably need the same switch to parse_call_args.